The window tests that drive the real viewer under Xvfb decide that the program is done by watching its processor time. They wait for a quiet spell, or for some minimum number of ticks, and one test sleeps for fixed spans. On a loaded machine these guesses go wrong. A busy program can look idle, an idle one can look busy, and the tests fail or pass by chance. The waits should instead follow what the program says it has done: each key it took in, each frame it finished, and the moment it has nothing left to do. That way the tests hold however slow the machine is.

Today the session helper's waitForRest takes a tick count to start from, a minimum of processor seconds, and a timeout. It waits until the program has used no processor time for a while. waitForStartUp is that same wait with a twentieth of a second as the minimum. The slow-frame Escape test sleeps 300 ms and then 200 ms and compares cpuTicks to show that a frame is being drawn. All of this rests on the clock and on scheduling. "No processor time for a while" does not mean the queued keys were taken in. A starved process looks idle, and a start-up under load may not reach the threshold in time.

The viewer now writes event lines to a descriptor named by BASIN_EVENTS: "key CODE", "frame N" and "ready". The harness starts the program with BASIN_EVENTS=2, so these lines arrive on standard error, which it already collects. I expose them through events() with the "event " prefix removed. framesDrawn() counts the frame lines. The new waitForRest(frames, timeout) holds until three things are true: the program has taken in as many keys as were sent, at least `frames` frames are done, and the last line is "ready". waitForStartUp becomes waitForRest(1).

Counting keys sent needs a counter. pressAt adds one. helper has to count the keys in any xdotool command it runs, such as the key names after "key" or the characters of "type", so that a batch of keys through helper is matched too. Without that, waitForRest could see "ready" from before the batch arrived. I considered keeping the CPU heuristic as a fallback, but it is the flaky part, so I drop it. I keep cpuTicks for now because callers may still use it.

There are edge cases. A resize or move makes the program redraw only when the X server asks, and no key is involved. So the resize tests read framesDrawn first and wait for one more frame. expectScreen's retry loop waits briefly, 0.5 s, for the next frame instead of for rest, because there may be no redraw at all when the picture is simply wrong. If the program has died, every wait must return false at once rather than run out the timeout. waitForEvents, a template taking a predicate over the event lines, checks running() on each pass, and waitForRest should do the same. I poll with a small pause through a shared pollPause, declared here and defined alongside the rest.

Tests should pin down several things. Start-up waits for the first frame. A soak of random keys ends in rest with every key counted. The slow-frame test waits for one more frame line than it had before and asserts the last event is not "ready", which proves a frame is in progress before Escape. A new Duobasin test sends a burst of sixty "cd" pairs followed by Escape. It shows the program takes in keys at each queued key and at the end of each frame, and still exits within a frame's time.